In the main menu bar, the "预览" (preview) and "检查" (check) actions sit in the middle of the system menus, between "变量表" and the "窗口" menu. They should come after the system items, following "下发电脑时钟", so the design aids are grouped at the end. Separately, the check dialog's description column is too narrow to read long messages comfortably.

Right now buildMenus adds the "预览" and "检查" actions straight after N26 ("变量表"). The "窗口" menu with its zoom actions comes next, and the system items end with N27 ("下发电脑时钟"). Qt menu bars show entries in the order they are added, so the only fix needed is to add those two actions later. I keep the same connections to PreviewClick and CheckClick and only move the calls after the N27 setup, before the pomenu popup is built. I add a short comment saying the design aids follow the system menus. Neither action has an object name, so moving them probably does not affect lookups by name, but anything that depends on the index of menu-bar actions still needs a check.

While I'm in this area, I widen the check dialog, TCheckForm, from 640 to 820 pixels. The "说明" column grows from 340 to 480 so descriptions fit. The other column widths stay the same. A test should confirm the menu-bar order and that both actions still open their forms.